Colour-grading an 8-bit BGRA image through a 16-bit 3D LUT currently means calling the single-pixel lookup once per pixel, which is too slow for whole frames. I want a bulk apply that takes a BGRA8 buffer and a pixel count, uses vector instructions where the CPU has them, and gives byte-for-byte the same output as the one-pixel path. That includes alpha passthrough, rounding near whole-byte boundaries, any buffer length, unaligned starts and in-place use. Results must never depend on which instruction set the machine happens to support.

Today `lut16` offers `lookup_8bit` and `lookup_16bit` for one colour at a time. The existing test already pins that `lookup_8bit(r, g, b)` equals `lookup_16bit` at `256 * r` and so on. Applying a LUT to an image is therefore a loop in user code, and that is the cost I want to remove. I plan a bulk entry point, `kv::lut_apply_bgra8(lut, src, dst, count)`, that dispatches to the best available kernel. Alongside it I want a plain scalar reference, `kv::detail::lut_apply_bgra8_one_by_one`, that does exactly what a careful per-pixel caller would do. It reads B, G and R, widens each byte to 16 bits as v * 257, does the 16-bit lookup, scales back with a floor of result / 257, and copies alpha from the source.

The widening and rounding are where a vector kernel can quietly drift. With the identity LUT, v * 257 / 257 returns every byte exactly. A result one below a multiple of 257 must floor down, so 2312 gives 8, 2313 gives 9 and 514 gives 2. A SIMD kernel that uses a multiply-high approximation of the division, or rounds to nearest, would be off by one exactly there. I pin those three values directly on the reference, and the identity round trip on both the reference and the dispatched path.

I am not asserting against an ideal formula. I make the one-by-one function the oracle and require the kernels to match it bit for bit. That keeps a single definition of the semantics. Random LUTs rarely hit the rounding edges, so I add `edgy_lut`. Every channel of every node sits within two levels of a multiple of 257, clamped to 0..65535, so interpolated results often land just below or on a byte boundary.

Dispatch raises its own problem. On a machine with a wider instruction set, the SSE2 kernel would never run in tests. So I add a switch, `kv::force_sse2_kernels`, and run the kernel tests parameterised over false and true, named "best" and "sse2". Teardown always resets it so other tests are not affected. The kernels probably live behind `lut_lookup_kernels.h`, with CPU detection in `simd.h`, and the public entry in `lut_lookup.h`. Those headers and their build wiring still need to be written.

Edge cases I cover: every count from 0 to 41, so each vector width's remainder handling runs, including zero pixels. The source and destination starts are offset by one pixel, so loads and stores are unaligned. Both buffers are prefilled with 0xAB, so a stray write into the leading pixel shows up as a mismatch. `random_pixels` also plants lattice-critical bytes into the first pixels. These are 0, 1, 15, 16, 17 near the bottom and 246, 247, 248, 254, 255 at the top, where the last cell has its step of one and an off-by-one in cell indexing or weights would show. I run three LUTs: random, edgy and identity.

Finally, a 20000-pixel run with src equal to dst checks in-place operation over many random colours. A kernel must not read a pixel after it has written it. The test file also needs `<algorithm>` for the clamping and `<vector>` for the buffers.